Each spectrum analysis pass shifts almost the whole sample window down in memory just to append a few new bytes at its end. That is a lot of copying on every pass of the capture path. The analyser should still get the newest window of samples, contiguous and zero-filled before the stream begins, but at much lower cost per pass.

Right now startAnalysisPass slides m_window, a QByteArray of WindowBytes, with a memmove of WindowBytes minus pending bytes. It then memcpys the pending bytes from m_pending onto the tail and hands m_window.data() to m_analyser->calculate. A small block moves nearly the whole window every pass. I want a small window type that keeps a buffer larger than the window, twice its size, and appends new bytes after the current contents. Only when the buffer runs out does it copy the newest window back to the front, so the copying is amortized. Its data() must always point at the newest WindowBytes bytes, contiguous, so calculate's call stays the same. It also has to start zero-filled, as m_window does now.

The header member becomes that type, with its include. The constructor then takes only the size, without a fill character. The edge cases are a zero-length append, an append of exactly a whole window, single bytes, blocks that fill the buffer exactly, and blocks that overshoot it. The test should feed those sequences of appends and, after each one, compare the window's contents with the last 64 bytes of a reference stream that starts with 64 zeros.